The source tree's directory and namespace layout no longer says what things are. The "app" directory and namespace mix two kinds of code: process-wide plumbing, meaning the wall clock hooks, the monotonic clock and the shared locks and semaphores, and the parsed configuration types. Meanwhile the station-side IEC 104 code sits under "iec104/" and uses the `outstation` namespace, and it is easy to confuse with the protocol library under "lib/iec104/". I want the plumbing, the configuration and the outstation code each to have their own clearly named home, with every caller and test following, and no change in behaviour.

Today this test helper includes "app/clock.h", "app/config.h" and "app/locks.h". It pulls the outstation reporting, server and slots headers from "iec104/", even though the code in them already lives in the `outstation` namespace. The helper's fake wall clock saves and swaps `app::wall_clock`. The `station` fixture holds an `app::config`, its server settings are typed `app::iec104_slave`, and it takes `app::value_store_lock` around `value_update` and in its teardown. All of that is naming. The split is the same for every caller: the clock hooks and locks become `core`, the configuration types become `config`, and the header directory becomes "outstation/" so that it matches its namespace.

I move the symbols and do not leave `app` aliases or forwarding headers behind. Aliases would keep the old ambiguity alive, and half-migrated callers would go unnoticed. Every user has to move at once: the fuzz harness that sets `wall_clock.set_ms` and drains `dcu_reset_sem`, the digital I/O scanner, the RF downlink test, and the FPI supervision code that uses `rf_data_lock` and `monotonic_ms`. Anything else still naming `app::` or the old include paths probably turns up as a compile error, so a full build, including the fuzz targets, is the check. The lib/iec104 include paths stay as they are. I also need to confirm that `config::config` causes no lookup trouble inside the `config` namespace itself.

The behaviour of this helper is unchanged. The fake clock still installs `now_ms` and `set_ms` and restores the saved hooks in its destructor. The fixture still clears `station_values` under the value store lock. The existing tests that use this helper should pass untouched; no new test is needed beyond their compiling and running green against the renamed symbols.